On the player's navigation panel, the seek track only responds when you grab the pointer itself. Pressing anywhere else on the track does nothing, so there is no way to jump straight to a point in the movie. Hovering over the track also gives no hint of which time sits under the mouse. The groove itself shows neither how far playback has got nor where the movie's frames begin.

I want three things. A press on the track should seek there and then carry on as an ordinary drag. Hovering over the track should show the time under the mouse straight away. The groove should mark both the played part and each frame start. This makes seeking quick and easy to read.

Today OnLButtonDown returns early unless the point falls inside PointerRect(). It then records the pointer's offset and the mouse x, sets m_dragging, saves the scrubbing state and turns scrubbing on. OnMouseMove tracks button hover and moves the pointer during a drag, but nothing records the mouse over the track. Picture() draws the pointer and then the centred time text from formatTimeText, and nothing marks progress along the groove. The need, then, is a hit area for the track, a way to move between times and pixels, and some hover state.

Rather than copy the drag setup, I'll pull it into startDrag(pointerOffset, mouseX) and call it in two places. A press on the pointer keeps its current offset. A press elsewhere on TrackHitRect(), with HasMovie() true, uses pointerOffsetUnder(x), which centres the pointer under the mouse and keeps it on the track. That branch then seeks at once to TimeAtPixel of the new pointer position. After that the existing mouse-move code drags on from there, and the drag continues even if the mouse leaves the track. I could instead make a track click a plain seek with no drag, but holding the pointer afterwards feels natural and reuses the scrubbing save and restore. The seek-enabled check stays in front of both branches, so disabling seeking blocks both kinds of press.

For hover, OnMouseMove will set m_trackHoverX when the point is inside TrackHitRect(), and clear it otherwise. CurrentTooltip() will first check a time tooltip, which ignores the tick delay, and then fall back to the button tooltip. HoverTime() has to agree with what a press at the same spot would seek to, so both must go through the same offset and time mapping. PixelAtTime is the inverse of that mapping, and tests use it to aim presses. The Picture() code will gain drawTrackMarks() before the pointer, filling the played part in kPlayedColour and drawing a tick at each frame start in kChapterTickColour. The time text moves into drawTimeText(), which probably takes over the TimeText include, so this file no longer needs it.

Tests should pin down several things:
- Presses at chosen times land within one pixel's worth of time.
- Presses at the two ends clamp to 0 and the movie's length.
- A drag continues below the track.
- Scrubbing is restored on release.
- A press below the track, or with seeking off, does nothing.
- Hovering shows the time tooltip at once, anchored near the mouse, without seeking, and the hover time equals the seek a press there makes.
- The played colour appears before the current time and not after it, with ticks at frame starts not covered by the pointer.
- Window-level tooltips stay above the track's pixels.